Several test files have lines that run well past the project's formatting column limit, with long expressions and one-line loop bodies packed onto a single line. The tests should be reflowed to match the project's formatter output so that running the formatter produces no changes. Reviews then stay readable and stop showing formatting noise. Test behaviour must stay exactly as it is.

In this test file, two lines overflow the column limit. One is the ternary in SetList that assigns each CheckList slot either the matching entry of files or an empty string. The other is the for-loop over a fixed set of indices in ResetWithANameSetsDefaultsAndTheCurrentFile, which checks SettingsLines(k) against "S" plus k. Nothing in the logic is wrong; the lines are simply too wide. Other lines in the same file, such as the single-line loop over CheckList(k) for 1 to 100, already fit and stay as they are.

I am applying the formatter's layout by hand rather than rewriting the expressions. Another option would be to pull the casts into local variables, but that would change code, not just layout. So I break after the assignment operator, move the loop body onto its own indented line, and leave every token in place. The related test files get the same treatment: long EXPECT_EQ calls, single-line functions, switch cases and if/else bodies are split the way the formatter wants. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that running the formatter on these files gives no further edits.